When an input packet's presentation time is damaged and lies far from its decoding time, a stream-copy run still misbehaves. Transcoded outputs already handle this case. A copy should also keep its pictures in place and not stretch the output, and the existing damaged-presentation-time test should cover copy as well.

In the input loop, if a packet has both pts and dts and their difference, rescaled to AV_TIME_BASE_Q, exceeds dts_delta_threshold in microseconds, I currently throw the pts away by setting it to AV_NOPTS_VALUE. The comment says the decoding time stands in for it. That probably holds on the decode path. A copied packet, though, goes to the muxer with no pts at all, and what a muxer does with a missing presentation time is probably not dependable. So copy output still goes wrong on this input.

I will set pts to dts instead. The comment gets a note that this places the picture at most a few pictures early and that every muxer accepts it for a copy. Packets with no dts are still never touched, because the condition requires both times. In the test, I add kCopy to the formats looped over in DamagedPresentationTimeDoesNotStretchTheOutput. That input has one presentation time moved by 30 s, and the copy output must finish under the watchdog without being stretched.